The background recorder tells about publishing only for the upload and MQTT. It works this out by looking for sentences that begin with "Upload" or "MQTT: " in the snapshot's publishing lines. Any other destination, such as each weather network, can fail for hours and the log never says so. The text-prefix matching is also fragile.

Each configured destination should be told about the same way: when it starts failing, at most hourly while the failure lasts, and when it recovers. Every message should be prefixed with the destination's name. A destination that is removed from the configuration should be forgotten.

Today showPublishing gets the snapshot's publishLines as plain strings. It uses lineStarting to find the first line beginning with "Upload" and treats it as failing unless it starts with "Uploaded". It then looks for "MQTT: ", strips that prefix, and treats anything other than "connected" as a failure. Two fixed LastingFailure members, upload_ and mqtt_, plus a mqttSeen_ flag, carry the state. MQTT also has a special case: the first time it is seen connected, "MQTT connected" is said even though no failure ended. Because the recorder only knows those two prefixes, any other destination is invisible to it.

The snapshot now carries a list of DestinationStatus entries, each with a name, a state and a sentence. So I switch to reading those. I keep a std::map from name to LastingFailure and drive each destination through the same start, hourly and end logic. I considered adding more fixed members, one per network, but that does not scale and repeats the prefix guessing. Keying by name lets the set of destinations follow the configuration.

I only feed LastingFailure::note for the states where I am sure of the answer. Failing counts as a failure, and Ok and Sending count as working. Waiting, which means not yet connected or between tries, and Off are left alone so they neither start nor end a failure. Messages become "name: sentence" while a failure lasts and "name: recovered (sentence)" when it ends. That matches the example in the header comment. The first-connected announcement for MQTT goes away: a destination that comes up healthy says nothing. That is a small change in behaviour that the test expectations need to reflect. To forget removed destinations, I build a fresh map from this snapshot and replace destinations_ with it. One subtlety: I copy the stored LastingFailure out of the map, update the copy, and put it into the new map. Reading with operator[] inserts a default entry into the old map for a new name, but that map is discarded afterwards, so it does no harm.

Other changes follow. The header loses upload_, mqtt_ and mqttSeen_ and gains the map, plus the <map> and <vector> includes. The Handover branch in show must clear destinations_ instead of resetting the three old members. The lineStarting helper goes away. The Publishing case calls showDestinations with s.destinations, which the engine presumably fills now; that still needs checking against the engine side.

The RecorderEvents test should build the failing and working sets as DestinationStatus vectors. It should expect both destinations to be told failing at the start, each prefixed by name, in the order the list gives them. It should then check that the repeat comes at most hourly and that recovery is announced with the "recovered" wording. It would also help to check that Waiting changes nothing and that a destination missing from a snapshot starts afresh when it comes back.